Taking a snapshot of a score currently copies every stave as a full block, one heap allocation per stave, including all the empty slots above each stave's object count. A whole-score snapshot of mostly sparse staves therefore costs far more memory and allocation than the content warrants. Snapshots should keep only what each stave actually holds, in a compact form. Restoring must still return the score exactly as it was. Slots filled since the snapshot must come back empty, and deleted objects must come back byte for byte.

Right now `ScoreSnapshot::save` pushes a `std::make_unique<StaveBlock>` copy for each stave from first to last. `restore` assigns the whole block back. Every stave therefore costs a full block, even though only slots 0..Nobjec hold anything and the rest are empty records. I want to keep each stave's header and trailer by value. Its used slots go into one shared `objects_` vector, and each saved entry records where its slots start. I'll count the used slots across the range first so `objects_` is reserved once, and I'll reserve `staves_` as well. That gives two allocations, one for each vector, instead of one per stave. A per-stave vector would be simpler but would bring back many small allocations.

The count needs a helper next to the class, `UsedSlots(h)`. It returns Nobjec clamped to kMaxObjects, plus one, so a corrupt count can't run past the block's array. Restoring has one subtlety. Copying back only the saved slots would leave objects added since the snapshot sitting above the restored count. So for slots from the saved count up to the current one, I reset each slot with `NewObjectRecord`, which makes it empty again. Then I put back `h` and `t`. Staves beyond the current Nstaves are still skipped, and `save` clears `objects_` along with `staves_`.

The test should add notes to one stave and delete and tidy objects on another, then restore a whole snapshot. It then checks three things. The grown stave's count is back, and its extra slots are empty with no glyph. The shrunk stave matches its earlier state byte for byte, which I'll check with memcmp. Placing a new note afterwards lands in the first free slot.